Several source and test files have single-line statements that run past the project's column limit: long for-loop bodies, function signatures, printf calls and if statements. Running the formatter over the tree produces a wide, noisy reformat, which hides real edits in later reviews. The code should conform to the formatter's output, with behaviour left exactly as it is.

In the test-pattern test, two for-loops put their whole body on the header line. One counts how many seen bytes map to kScreen4Repeat in screen4Table. The other concatenates the first twelve frames of fromZero into expected. Both run past the column limit. The same happens elsewhere: the encode helper, StreamFixture's checksum and stream-loading code, EncoderTest's helpers, and runDecode, runInfo and runPattern in the command-line tool. I'm not editing these by hand. I run the formatter across all the affected files in one pass, so the result is whatever it produces and stays stable on the next run.

Nothing changes semantically. The loop bodies move to an indented continuation line without braces, and long argument lists break after a comma. I accept the formatter's cosmetic quirks too, such as the spacing in the frameBufferBlock size expression and re-aligned trailing comments, rather than fight them line by line. No new test is needed. The existing fixture and round-trip tests should pass unchanged, and rerunning the formatter should leave the files untouched.